The test fixture's `Reviewed` walks a problem-file review with its own copy of the loop that the openings support already uses to list where each shown record starts. Two copies of "how the problem window walks a review" can drift apart. Then the positions the fixture reports stop matching the ones `ShownRecords` gives, and comparisons between the two become meaningless. There should be one walk, and both should rely on it.

Right now `Reviewed` builds its own `CFile`, names it, gives it the title "review.zav", and turns warnings off. It opens the review into a `CTemplate` and returns nothing if that is refused. For each template id it takes `review.Position()`, reads the class code and stops if that read fails. It then either passes over a record whose template has no class or reads it through `FileInProblemBinary`, and closes the file at the end. `ShownRecords` in the openings support has the same open, loop and close, differing in what it does per record and in not setting the "review.zav" title. I'll turn that shared part into a template `WalkReview(path, each)`. It calls `each(review, start, id)` after the class code is read, and returns false on refusal. Both `ShownRecords` and `Reviewed` then become callbacks on it. I prefer this to having `Reviewed` call `ShownRecords` and re-walk, because the fixture needs the live `CFile` to read each record.

Inside the callback, `continue` becomes `return`. A refused file still yields an empty vector, and a failed class-code read still ends the walk. The start now comes as a 32-bit value where `Position()` gave 64 bits, so the `Shown` field has to accept it. The shared walk also doesn't set the "review.zav" title, and I still need to check that the review doesn't depend on it. A test should pin down that `Reviewed` and `ShownRecords` report the same starts and ids for one file, including records without a class, and that a refused file gives none.